When the Windows updater finishes an install and restarts the program, the program has to receive the restart parameter and its own original arguments exactly as they were given. An empty argument, one with blanks, one with an embedded quote or one ending in backslashes must not be merged, split, dropped or altered along the way. If they are, a restarted program quietly runs with different arguments than the user started it with. I want a test that pins this behaviour down and proves it holds.

The updater gets its arguments on a Windows command line: the program path, the restart parameter, a separator, and then the program's own arguments, each quoted the way the engine quotes them. It then builds a new command line to start the installed program. Windows has no argument vector, only one string that the receiving program splits with the usual C runtime rules. So every step that parses or re-quotes has to handle the hard cases: backslashes are literal except before a quote, a run of trailing backslashes must be doubled before the closing quote, and an empty argument needs an explicit pair of quotes or it disappears. I still need to read the updater's quoting code against these rules.

The existing restart test only checks that a restart happens, so it cannot catch a mangled argument. I will copy a small echo program over the app path. It writes each argument it receives, NUL-terminated, to the file named in KV_ECHO_OUT. I then queue one download so a real install takes place. Its name has a blank and a non-ASCII letter, which also exercises UTF-8 paths.

The updater is given "+/after upgrade0", the separator, an empty argument, "two words", an unquoted q\" and "tail\\". The test expects exactly "/after upgrade", an empty string, "two words", q" and tail\, compared byte for byte, with the empty one kept in its place. The restarted program is not waited on by the updater, so the test polls for the output file for up to 300 rounds of 100 ms. Finally it checks that the data file now holds the new content.